Two faults in how the device file listing is handled were found by fuzzing. The disk figures the device reports can be any values, and when the free count is negative or larger than the total, working out the used sectors overflows 32 bits. That gives a wrong figure and a wrong memory gauge. Separately, a directory entry that claims no name bytes but is followed by more bytes gets listed as a file with no name. The used-sector figure should be exact for any reported figures, and nameless entries should end the listing.

`DeviceFileList::UsedSectors` returns `totalSectors - freeSectors` computed in `std::int32_t`. Both fields are signed 32-bit, but the device sends them as big-endian 32-bit values, so anything above 0x7FFFFFFF arrives as a negative number. Total 0x80000000 with free 1, or free 0x9E89FFF1 against a moderate total, makes the subtraction overflow. I will return `qint64` and widen `totalSectors` before subtracting. The difference of two 32-bit values always fits in 64 bits, so the result is exact. I could clamp or saturate inside `UsedSectors` instead, but that would hide what the device actually reported. Clamping belongs to the display. `VoicePage::ShowDeviceFiles` already clamps to 0 and `max(totalSectors, 0)` before setting the gauge. It has to clamp as `qint64` now and then cast to int, which is sound because the upper bound fits in int. Any other callers of `UsedSectors` probably need a look for narrowing.

In `ParseEntry`, claimed is the length byte minus one. When the payload is exactly two bytes, a claim of 0 or less already ends the listing. With a third byte present, the code skips that check. If that byte is nonzero it goes on to read at most zero name bytes and yields an empty name. I will make any claim of 0 or less return End before looking at the size, and update the comment to match: no file exists without a name. Two-byte payloads keep their current results. A claim above 0 with no name byte is still Bad.

The tests should pin the two overflow cases and one that falls just short of overflow, with their exact 64-bit results, including a negative used count. They should also cover entries with length 0 and length 1 followed by stray bytes, both of which must end the listing cleanly with no names and no error.